Module messages come through as the copyright tag exactly as libopenmpt's raw message gives them. Formats with fixed-width message lines, such as Composer 669, pad every line with spaces and may leave empty lines at the end, so the tag shows trailing blanks and stray newlines. The message should read cleanly: each line without its trailing padding, and nothing empty at the end.

Today open_module_music builds MusicTags with metadata(mod, "message_raw") as the fourth field, the one that surfaces as copyright, and passes it through untouched. A 669 stores its message as 108 bytes in three 36-character lines padded with spaces. So the tag comes out as those lines with all their padding, plus whatever padding or empty lines fill the end. I could try the non-raw "message" key, but I would rather not lean on what libopenmpt substitutes there. The MOD test already notes that sample names stand in for a missing message, which is why the raw key is used. I'll keep message_raw and clean it myself.

I'm adding a small helper. It splits the text on '\n', strips trailing spaces and '\r' from each line (which also handles CRLF), and rejoins the lines with '\n'. Then it drops trailing newlines and spaces from the whole result. Leading spaces and blank lines between text stay as they are. An empty message stays empty, and a MOD's copyright must still be "". A test should open a 669 whose three padded lines are title, "by Nobody" and "Hello there". It should expect the copyright to be exactly those three lines joined by newlines. It should also check that the title is the first line and that the module still plays. That needs a 669 fixture builder.